The CoordinateKernel, the state that ties a street snapshot to street search, endpoint access, terminal access and surfaces, currently lives in the street namespace and folder. Street is only one of the parts it joins, so its location says that street owns the other subsystems, and it doesn't. The kernel should have a home of its own, the one place that knows every part. Every user of it, including the street-path tests in this file, should keep compiling and behaving exactly as before.

Today these street-path tests build their kernel through street::build_kernel_state and hold it as street::CoordinateKernel. One test instead takes a street::CoordinateKernel reference from a testing::indexed_kernel helper. The struct's fields reach into street_search, access, surface and street. Its header comment says each field is declared in its owner's folder, yet the struct itself sits under street/. That is the mismatch. I am moving coordinate_kernel.h and its source into their own coordinate folder and namespace. Inside them I qualify the street types they use, SharedStreetSnapshot, SnapScratch, load_street_snapshot and start_street_prefetch, with street::.

I am not leaving a using-alias in the street namespace. An alias would keep the old wrong ownership visible. So every caller switches to coordinate::CoordinateKernel and coordinate::build_kernel_state. That covers the napi bindings, configure_terminal_access, build_stop_transfer_graph, and the terminal, surface, access-profile and materialized-path tests. Their includes change from street/coordinate_kernel.h to coordinate/coordinate_kernel.h and get re-sorted. Other street:: names in this file stay as they are: StreetSnapshot, PathEnds, street_graph_view and testing::load_graph. Only the kernel type and its builder move. The indexed_kernel helper probably needs its return type updated too, and I still need to check it, along with the build file that lists the sources.

Nothing's behavior changes, so no new test is needed. The existing differential, edge-case and long-walk tests should pass unchanged. They are the check that the move is purely a renaming.